The shelf dialog ("Полка") cannot be built or tested without a whole main window, because it reaches into the frame for the shelf file, the current document and document loading. It should depend only on what it actually uses, so it can be reused and tested alone.

Right now CShelfDlg takes a CMainFrame in its constructor. It keeps references to the frame, to the shelf file and to the ShelfDocument, and has its own AskToRemoveMissingDocument helper. The frame used to hold the document operations: LoadDocument, OpenDocumentPath, ShowShelf and chooseFile. Those are moving out into a document controller, and the frame is losing the accessors the dialog leaned on. So the dialog should take that controller directly. The sizes and the screen size also come in as explicit arguments instead of being read from the frame or the app object. The app object no longer exposes Settings() or ScreenSize() either.

Asking whether to remove a missing document probably belongs in the controller now, so I drop the dialog's helper. ChosenEntryOrWarn stops being const, because warning the user goes through the controller or a message that needs non-const access. The .cpp and the frame's ShowShelf call site have to follow, and that still needs a look. A test should open the dialog with a controller over a small shelf. It should check that Entries() lists newest first, that acting with no selection warns and returns nothing, and that opening a missing file offers to remove it.